The game has no way to record a flight or show one again. A pilot cannot save a flight to a file and watch it later. There is no fixed-frame benchmark that draws the same frames on every run. There is no track that runs a recording with no window, which tests could use to catch changes to the flight model.

Wanted: command-line options to record a flight to a file, to play a recording back at real speed, to run a recording as a timedemo, and to run a track. The track must run without opening a window or starting the toolkit. A bad recording, or one that does not fit the landscape file here, must be refused before any window opens, with a clear message. Usage errors must exit with the usage code.

Today main resets the simulation, sizes the window, starts GLUT and takes the full-screen and sound options. A bad sound option prints "pelorin: …" and returns a literal 2. After that it opens the window, sets up the scene, and hooks up the explosion timer and the gamepad so the flight code stays free of the toolkit. Then it starts the sound and timers. No arguments are checked after that, and there is no recorder at all. I want to record and play back flights, run timedemos, and run headless tracks for regression recordings.

First I parse the recorder options, right after resetting the simulation. That way a track can return straight away, before InitWindowSize or glutInit touch argv. A track needs no window, so it should not need a display. After taking the recorder options, I make sure no arguments are left. If any are, it is a usage error. For the windowed path I do the same check once GLUT and the sound options have eaten theirs. I replace the literal 2 with EXIT_USAGE so every usage failure has the same code.

A recording shown with --play or --timedemo is loaded and checked by LoadReplayFile before glutCreateWindow. This way a missing file, a landscape mismatch or a flight state this game does not keep gives one line on stderr and exit 1, with no window flashing up. The loaded Recording must outlive glutMainLoop, and the replay modes keep a pointer to it. So I make it a file-scope static, not a local in main. I also rename the local error buffer. It would otherwise clash in spirit with the std::string error used for RecordToFile.

After SetupScene and the full-screen toggle, the branches split. Timedemo starts its mode and enters glutMainLoop directly, with no sound and no clock timer, so the frames are the same on every run. The return after the loop is only reached if the loop ever returns. Play mode lets the recording drive the pilot, so the explosion-timer hook and the gamepad stay unhooked there. Otherwise I start the recorder, open the record file if one was asked for, and only then install the live hooks. replayExplosionShown is set to BuildExplosionList in every mode, so a replay can rebuild the explosion quad. I still need to check that the replay modes' own timer and key wiring covers what play mode skips here.

Tests should check several things. A track exits with no display. Extra arguments give EXIT_USAGE. A recording over a different landscape is refused before a window appears. The recordings written by make-recordings play back through the track without divergence.